Tab completion in the generated bash completion script misbehaves with options written as --option=value: completing after the '=' offers nothing useful, because bash breaks the word apart. Typing --help after a command is also never suggested. Both forms should complete like the others.

BashCompletion() builds a bash function that reads cur and prev from COMP_WORDS and then switches on them. Bash's COMP_WORDBREAKS includes '=', so --side=left reaches the function as three words: --side, = and left. So when the cursor is right after the '=', cur is the literal "=", and when the user is typing the value, prev is "=" rather than the option name. The value branches keyed on the option never match. Rather than working out the option with COMP_LINE parsing or _get_comp_words_by_ref (which needs bash-completion installed), I normalise at the top of the function. If cur is "=", I blank it so every value matches. If prev is "=", I take the option from COMP_CWORD-2, guarded by COMP_CWORD > 2 so I never step back onto index zero.

Separately, the per-command option list is built from options whose commands include the command's name. --help works after any command, so I seed that list with it. A test should check that the generated script holds the '=' handling and that each command's option words include --help.